The designer's canvas window cannot save or print the page it holds. Users want to save the whole page as a picture file, with or without "透明", and print it on a printer they choose. The canvas then needs a picture's real size without fully decoding it, and needs to decode large pictures smaller.

Today readPictureFile is the only way to read a picture. It always decodes the whole image and reports its own size next to it, or the decoded size when the reader cannot tell. Building a page for the canvas, and saving or printing it, probably needs two cheaper things. One is the picture's size alone, for layout. The other is a copy decoded no larger than a target size, so a large photo is not held at full resolution. QImageReader::size() can often answer without decoding. When it cannot, I fall back to a full read and take that image's size. Both new functions open the file through platform::openRegularFile, so a device or pipe gives nullopt the same way it does in readPictureFile.

For the scaled read I call setScaledSize only when the reader knows the picture's own size, the size asked for is valid, and it is smaller in both width and height. In every other case the picture is decoded at its own size, never enlarged. The requested size is used exactly as given, with no adjustment for aspect ratio, so the caller has to pass a size in the right proportions. Other files change with this one: printing to a chosen QPrinter through printPageOn, and writeFile for saving bytes atomically. The render test should save the canvas page with and without "透明". It would also be worth pinning down that a picture smaller than the requested size comes back unscaled, and that an unreadable file gives nullopt.